The attenuator calculator only reports its results by rewriting the window captions and the stored resistor and reflection fields. Nothing can ask it "what would this attenuation and impedance give?" and get the numbers back as values. Tests or another front end would have to scrape formatted strings. I want a way to get a full result for both the Pi and the T pad without touching captions or stored state. It should cover theoretical and preferred resistors, their codes, attenuation, reflection, VSWR, return loss, and resistor powers, including the T's theoretical powers. Failures should be reported clearly.

Today `recalc` does everything in one pass. It derives K from `atten`, builds a file-local `Run` from `design`, and computes floored Pi theoretical powers. `prefer` rounds all six resistors through a member-pointer table. It then analyses both pads into file-local `Analysis` structs, and only if all of that is finite does it call `show` and copy the preferred values and rho into `r1p`…`r3t`, `rhop` and `rhot`. The computed figures live only inside that function. Outside it they exist only as caption strings and the stored resistor and reflection fields. There is also no theoretical power for the T: only the Pi gets `pipowers` on the theory values.

I want to split computing from publishing. A public evaluation on `Calc` should return an optional result: empty when K is not above 1 or not finite, when any theoretical resistor is not positive, when the Pi theoretical powers are not finite, when a preferred value is not positive, or when either analysed pad is not finite. `recalc` then becomes a thin wrapper. It keeps the `pwr == 0` default, calls the evaluation, shows it, and copies the stored fields only on success. That keeps the existing promise that captions and state change only once the whole run is known to be finite.

For the result type I'll group by pad rather than keep one flat `Design` plus six-slot arrays. Each pad carries its own theory, theoretical power, preferred triple, codes, attenuation, rho, VSWR, return loss and power. The result is two pads, so a caller reads `pi` and `t` symmetrically. A three-element triple indexed 0..2 replaces the member-pointer table. `prefer` then runs once per pad, which keeps the order the idx comment depends on: each resistor's code is taken right after its own pick, Pi first, then T, as the captions list them. The analyse functions fill a pad in place. A single `reflect` sets rho, with the same 1e-6 floor for a perfect match, then derives VSWR and a positive return loss. The pad types and `Evaluation` need to go in the header, and the header needs `<optional>` and probably `<cstdint>`.

Two details need care. First, the 0.1 W power floor is a display concern. The result should carry true theoretical powers, and `show` applies the floor when formatting. Second, `Calc::fnz(rho)` stays the source for the caption text, so the displayed return loss is unchanged even though the pad holds its own figure. I'll factor the T power arithmetic out of `analyset` into `tpowers`, so the T's theoretical powers use the same formula as its preferred ones.

`idx` is the awkward bit. `prefer` moves it through `prefvalue`/`rescode`, so the evaluation saves it and restores it whenever it gives up after picking. On success it leaves the new slot, just as `recalc` did before. With `show` now looping once over three slots, I need the caption offsets `ThR3` and `R1Tlabel` to be the T's base fields. I should check that in the `Field` enum.

Tests should pin these down:
- Zero and negative attenuation each return empty and leave captions, stored resistors and `idx` untouched.
- For a normal case, the evaluation's preferred values and rho match what `recalc` then stores.
- A tiny theoretical power comes back unfloored in the result but shows as the floor in the caption.
- The T theoretical powers sum to the input power less what reaches the load.
- Caption text for a known case is identical to before.